The grabbing-hand cursor reads as a single white blob. The curled fingers, palm and thumb merge into one silhouette, and only a few shade lines hint at where the fingers are. At cursor size it is hard to tell it is a closed, gripping hand. I want each finger, the palm and the thumb clearly separated, with the fingers curled over the palm and the thumb across them.

Today `GrabbingHand` passes all six parts to one `DrawHand` call with `kWhite`: four finger boxes of slightly different sizes, the palm box and the thumb stroke. From the result, that call probably unions the parts and outlines the whole shape once, so the inner edges disappear. To make up for that, three short `kShade` lines at x 9.0, 12.8 and 16.6 fake the gaps between fingers. `OpenHand` uses the same merged approach, which suits a flat open hand, but a fist needs overlapping parts whose edges stay visible.

My plan is to call `DrawHand` once per part, through a small helper that wraps a single `HandPart`. Each call then gets its own outline, and painting order decides the overlap. The palm goes first, then four equal fingers along the top at a 3.8 pitch, then the thumb stroke across the lower left. I am also evening out the finger sizes and moving the palm and thumb slightly. The separate outlines now mark the finger gaps, so the shade lines can go. I still need to confirm that `DrawHand` accepts a one-element list and still draws a full outline for it. I also need to check that the larger palm (bottom edge now 23.5, right edge 20.4) and the thumb starting at x 4.4 stay inside the cursor picture with the outline included. A test should render the cursor and check that it stays in bounds and that the edges between fingers show up as outline pixels.